Postwain never checks mail on its own. Starting and stopping the scheduler return success but do nothing, and no other process has any way to ask a running Postwain for a check. It should check mail on the configured weekday and weekend schedules: inside each day's window, at the configured frequency, and only after the computer has settled since boot. It should also pick up changed settings, accept "check now" requests from other processes, and stop cleanly. When the scheduler cannot start, that should show in the daily log. Several instances or test runs on one machine must not interfere with each other.

Right now StartScheduler and StopScheduler are placeholders that return 0, so nothing ever calls RunMailCheck on a schedule. I need one thread that owns every mail check, plus a named event that any process can set to ask for a check. Because all checks run on that one thread, they never overlap.

The thread waits on the event with a 10000 ms timeout. After each wake-up it first looks at SchedulerState: if a stop has been requested, it sets the state to stopped and returns. If not, it resets the event. A timed wake-up then goes through the schedule. Nothing happens until PlatformTickCount()/1000 reaches OSSettlingTime. I make that comparison unsigned so a negative setting never passes. When ReloadSettingsIfChanged returns 1, the remembered times are cleared, and the same happens when the day changes. The thread takes at most one decision per distinct hour and minute. It uses the weekend values when the weekday is 0 or 6. Both ends of the window are inclusive, a start equal to the end means the whole day, and a start after the end gives no window. A check runs when the minutes since the last scheduled run reach the frequency. The last-run time is a time of day that starts again at 0:00, so the first check of a day depends on how far the window start is from midnight. That keeps the arithmetic simple and wrap-free.

A wake-up through the event is a request: it runs the check immediately and leaves the timing alone. The catch is that the event is created set, so the first wake of every thread would look like a request. I track a firstWake flag and treat that first wake as timed. StartScheduler resets the flag, so a restarted scheduler does not mistake its own freshly set event for a request. I choose a named OS event over something in-process because `postwain check` runs as a separate process. An environment variable can override the event name so that parallel instances and tests stay apart. RequestMailCheck opens the event by name, sets it, and returns -1 when the event does not exist, which means no Postwain is running.

Start and stop need care. StartScheduler does nothing if a thread already exists. If the event cannot be created, or the thread cannot be started, it closes the event, writes an "ERROR - " line through WriteLog, and returns -1. If the thread fails to start, it also sets the state back to stopped first, because no thread will ever move it on from "starting". Otherwise it spins with PlatformSleep(0) until the thread reports running. StopScheduler sets the stop request, sets the event, joins the thread, and then closes the event. A check already in progress finishes before the stop is seen.

Other pieces have to follow. The header needs to declare the event name, the variable, SchedulerState and RequestMailCheck. The platform layer needs named-event create, open, close, set, reset and wait functions; on POSIX these are probably a named semaphore. Timed waits need a clock hook so a fake clock can drive them. I also add ReplaceSchedulerMailCheck, so tests can count checks without doing real mail work. It is only valid while no thread runs. The FakeClock has to become thread-safe and able to release or hold simulated waits.

Tests should pin down several things. No check runs before the settling time. Both window edges are inclusive, start equal to end means the whole day, and an inverted window never fires. Weekend days use the weekend schedule. There is only one decision per minute, and checks follow the frequency. A new day and a reload both reset the last-run time. A request runs a check at once, even outside the window, and does not shift the schedule. The first wake after each start is never counted as a request. Stopping joins the thread, and the state ends at 0. A failed start returns -1 with a log line, and RequestMailCheck returns -1 when no event exists.